In the new-measurement chooser dialog, the list of measurement kinds does not fit at the window's default size, so a user has to scroll to see every kind an instrument offers. At the dialog's own size, all offered kinds should be visible without scrolling, whether the instrument offers many kinds or only two.

The FNewMeasurement dialog fills a QListWidget with the kinds that NewMeasurementRule allows for the given Inputs. With the fullest instrument, built by Everything(), the list seems to overflow the viewport at the window's starting size and a scroll bar appears. The cause is probably that the dialog's size, or the list's size hint, is set without accounting for the row height and number of rows. My plan is to have the dialog size the list from its content, at least the fullest case, so the window opens big enough. I don't want to pick a hard-coded height, because the rows depend on font and style.

For the test, I'll loop over two inputs: Everything() and an input with only CardType set to 4, which should offer two kinds. For each one I show the dialog and process events, then assert that the list has more than one kind. I check that neither scroll bar is visible and that each item's visualItemRect lies fully inside the viewport rect. That last check catches clipped rows even when no scroll bar shows. Including the two-kind case also makes sure that sizing for the full list doesn't break the small one. The test needs to include QScrollBar.